The file panel upload test clicks "Replace" in the overwrite dialog as soon as the dialog object exists, before it is on screen. The click can then miss the button, which makes the test flaky. The test should act like a user and only click a dialog that is actually shown.

Today the test uploads a file that already exists and waits until `shown.overwriteDialog()` is non-null. It checks the label text "Replace “same.txt”?" and then goes straight to `QTest::mouseClick` on the "Replace" button. After that it expects `browser->overwriteRequest()` to be cleared and the transfer list to be visible. The dialog existing does not mean its window is exposed. A mouse click sent through the window system before the window is mapped may not reach the button. When that happens the overwrite request stays pending and the later checks fail, and whether it happens depends on timing.

I will add an `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` on the dialog before the click, plus a comment saying why. I am not calling the button's `click()` directly, because that would skip the real input path the test means to cover. Using ASSERT makes the test stop with a clear message if the window never appears, rather than giving a confusing failure later. Other tests that click freshly shown dialogs probably need the same look.